When a show's video ends, the audio tail is not handled well. If the show is already silent when it ends, the video should stop straight away. If applause or other sound keeps going, the video should wait for it to die down, but never past 20 seconds after the end. A forced cut at that point should fade to silence over the last 2 seconds rather than stopping abruptly. The rule should be testable one video frame at a time.

The existing test TheVideoEndsAfterTheApplause only checks the outcome across a whole rendered show: the last 22050 frames must be at least 30 dB below the loudest second. The end-of-video decision probably sits inside the render loop, where it can't be checked frame by frame. It also can't be pinned to exact timing for the two cases that matter: a show that ends in silence, and applause that never fades. I want a small component for this, in render/ending.h. It is built with the frame length in milliseconds, is given each frame's interleaved stereo samples along with whether the show has ended, and reports when it is done. The renderer then needs to feed it every frame and stop when it says so. The existing whole-show test should still pass after that wiring, and I still need to check it.

The test pins down several points. Frames before the end never finish the video. A near-silent frame, with samples of 3, counts as silence, so the video is done on the very first ended frame. That means the silence threshold must sit above such tiny values. With constant 10000-level audio, exactly 500 ended frames of 40 ms each pass before it is done. The fade is applied in place to the samples. The frame just before the final 2 s is untouched, the midpoint is near 5000, and the last frame starts at about one frame-step above zero. So the gain at the first sample of each frame has to fall linearly from the start of the fade.